The test that loads a curve file's configuration only on request saves the file as "bar.dmr" and gives output 1 the unit "bar", so the unit and the file name match. A pass therefore cannot show which one the Ruhezustand label reflects. The unit should be distinct, so the test proves that the label carries the unit from the loaded configuration.

In KonfigurationDerDateiNurAufNachfrage, gKonfig gets outskalamax[0] = 100.0 and outeinheit[0] = EinheitAusText("bar") before SpeichernUnter(Pfad("bar.dmr")). After the user confirms "Konfiguration laden?", the test expects the configurations to compare equal and the KURVENPNL_RUHEZUSTAND label to read "Ruhezustand [bar]". Because the same word is both the file name and the unit, the label check is weaker than it looks. It also probably doesn't rule out a unit that would show anyway, whether from the default record or from text left over. I'd rather use a unit that appears nowhere else in the test.

I keep the file name and switch the unit to kPa, which EinheitAusText should accept like bar. The expected label becomes "Ruhezustand [kPa]". Everything else stays as it is: the scaling order, the empty box request queue and the comparison against ausDatei. Whether kPa could collide with a unit already in the default record still needs a quick look in KonfigStandard. The test should pin the exact label text, so any mix-up of where the unit comes from fails visibly.